The still and video export paths each finish the same way: move the finished temporary file onto the requested output name, or clean up and report "cannot write <output>: <reason>". Each does this with its own hand-written logic, and each installs the stop handlers separately, so the two paths can quietly drift apart. I want one shared behaviour for both. A finished export appears under the output name only when it is complete. If that final step fails, the temporary file is removed, the error names the real cause, and any file already under the output name is left alone.

Today `runStill` does its own sequence after `writePng`. If a stop was requested, it removes the partial file and returns `stopped()`. Otherwise it tries `std::rename` when there is no error yet, and turns any failure into `fail("cannot write ...")` after removing the partial. `runVideo` folds the rename into `status` by calling `fail` inside the condition, then removes the partial whenever `status` is non-zero. Both take `strerror(errno)` straight after the rename, so the messages are right today. But the same "rename, else capture the reason, remove the partial, report" idea is written twice in two different styles. In `runExport`, the `Mode::Still` case also repeats `installStopHandlers()` instead of sharing the call the video path reaches after the switch.

I'll put that final step in one small helper beside `createPartial`. It tries the rename and returns an empty string on success. On failure it saves `strerror(errno)` before calling `std::remove`, because the removal can overwrite errno, and then returns that saved reason. Both callers then go through a single "cannot write <output>: <reason>" path. In `runStill`, the partial is still removed on a stop or on a write error before anything else happens. In `runVideo`, a non-zero `status` from `encodeVideo` still removes the partial and returns that status unchanged; only a clean encode reaches the publish step. `runVideo` has to hold the returned text in a `reason` string, and I still need to check whether such a variable already exists in that function's scope or must be declared. In `runExport`, `Mode::Still` falls through to `Mode::Video`, and one `installStopHandlers()` call is followed by a choice of runner based on `o.mode`.

Tests should cover a failing rename, for example an output path that names a directory. That case should give the fail exit, leave no partial behind, and print the OS reason. A failed encode or write should leave a pre-existing output file byte-for-byte unchanged. A stop in either mode should still print "kva-export: stopped; nothing written" with the stopped exit code.